The Hough circle detector reads a frame's "roi" metadata and clips it to the frame with its own private parsing code. Any other plugin that honours the region of interest has to repeat that logic, and the copies can drift apart in edge cases such as malformed entries or overflowing sums. Region-of-interest handling should behave identically across plugins and live in one shared place.

Right now this file defines its own Region struct (x, y, w, h, with empty() true when w or h is at most 0) and a frame_region function. That function looks up the "roi" entry, falls back to the whole frame when the entry is missing or is not exactly four gint32s, copies the values with memcpy, and clips them against width and height using 64-bit sums so that x + w cannot wrap. A region that ends up with no area comes back as an empty Region. The logic isn't specific to Hough detection, and other plugins probably need the same thing, so I'm moving it into a shared kovkit header, roi.h, under the kov::plugin namespace.

Here I include that header and pull in frame_region and Region with using-declarations, next to the existing cast and parent_class ones. That way the call sites in this file keep the same spelling and don't need edits. The shared version has to keep the exact semantics: the 16-byte length check, whole-frame fallback, clamping to zero at the low edge, overflow-safe upper bounds, and an empty result on no overlap. The <cstring> and <algorithm> includes may no longer be needed here, which I still need to check. The shared helper needs tests for missing, wrong-length, partially outside, fully outside, and huge-value entries.